Tests that need a settings file on disk each open a QFile, write the content and close it by hand. The same boilerplate is repeated across test files. Test setup should be one readable step per file write, so the settings tests stay short and consistent.

In TestStartSettings::badValues I build a temporary Rodarezuror.ini by constructing a QFile, checking open with QVERIFY, writing the UTF-8 content and closing it. The old settings tests in the uFuncoes suite repeat the same open/write pattern. Those ClientSettings tests are leaving that suite, so their file-writing code will probably live near this one. A shared helper in tests/support, next to ModalAnswer and ScopedServices, avoids copying the snippet again. The helper should return a bool, so callers keep the failure check inside QVERIFY in the test itself and the failure is still reported at the right place.

Once badValues calls writeFile(path, content.toUtf8()), this file no longer needs the QFile include. It takes the TestFiles header instead. The helper must truncate and close the file before returning, so the settings loader reads complete content. Empty content should still create the file. The "missing file" case, which skips writing entirely, still needs handling at its new call site.